Remote commands and folder listings can collide on the one FTP connection. Today a listing polls on a timer while a transfer runs, other commands just go ahead, and a listing of a folder that no longer exists leaves the list empty. I want one exchange at a time on the connection. A blocked command should say the server is busy. A blocked listing should run once the connection frees up. The list should always show a folder that exists.

Today FtpGetDirectoryContents bails out on state.listingFree. If the session is busy with a transfer, it re-arms a 250 ms QTimer and tries again. Nothing stops a menu command, a drag-queued download or the keep-alive from starting an exchange in between. The keep-alive only checks m_session->isBusy(), which covers transfers and nothing else. So I put a single guard object on the pane that hands out turns. Commands get their turn through commandTurn, which reports on the status line when the server is busy. A listing that cannot get a turn asks to be re-run, and the guard's listingDue signal fires it once the holder lets go. That replaces the polling. The guard also counts a transfer as busy through a callback on isBusy. I reset it in closeSession, and btnConnect_Click keeps a turn until the first listing.

For listings I split out listOnce, showListed and dropTreeNode, and I remember m_lastListed. When the wanted folder cannot be listed, I fall back to the last listed folder, then its parents, up to "/". A folder that is gone gets its tree node dropped. If a newer listing request arrives mid-loop, this loop stops and the newer one runs. Tests should pin down the deferred listing running exactly once, the busy message, the fallback to a parent folder, and the guard being reset on disconnect.